In mp_res_free, the guards that stop a timed-out command's late error from reaching the thread's next command have no note on the bug they fix. A later edit could drop them and bring it back. The fault should be recorded beside both branches.

In the first branch, mp_res_free replies to the message. If mp_msg_reply returns 0 and there is a thread, it hands over the earlier pending error. The existing comment already says a sender that gave up gets no reply and its own late result is dropped. In the else-if branch, resource->err is stored in thread->pendingError only when no error is pending and !GaveUp(msg) holds. The !GaveUp check is what keeps a timed-out command's late error away from the thread object's next command. Nothing in either branch names the fault this prevents, so the check looks like an optional extra.

I am not changing any logic, only adding a short "Mend:" note to each branch that states the past fault in one sentence. The same note goes in both places because both paths decide where a late error goes. Since behaviour stays the same, no new test is needed. An existing test should still pin down that after a sender times out, the thread's next synchronous command does not see that command's error. I still need to check whether such a test exists.